The print code builds its zero-padded numbers (the header date, time and machine number, plus account numbers, menu numbers and position labels on the account sheet) through small file-local printf-style helpers and fixed char buffers. Each print file has its own copy, and their format strings and argument counts don't line up cleanly. I want one shared way to produce these strings, used by every print file, with exactly the same printed output as today.

Right now `BuildHeader` formats the date and time through `TwoDigits`, which takes a format string and always exactly three ints. Despite its name, it is a general three-value `snprintf` wrapper into a 32-byte buffer. The machine number gets its own 16-byte buffer and an inline `"%03d"` before `CCommon::MapString` converts it to full width. The account-sheet file has a parallel `Format` helper that takes exactly two ints. Its single-value callers pass a dummy `0`, which the format ignores. Nothing checks that a format and its arguments agree, and the buffers truncate silently.

I'll use a `ZeroPadded(value, width)` routine from `print_text`, where `PadLeft` and `PadRight` already live, and build the composite strings by concatenation: year to 4 digits, the other date and time fields to 2, and `TermNo` to 3. Both local helpers and their `<cstdio>` includes go away. The `"%d-%d"` position label needs no padding, so `std::to_string` is enough there. I'd rather drop printf formatting entirely than keep one shared variadic wrapper, because that would carry the same unchecked format-versus-argument coupling.

The risk is drifting from `%0Nd` semantics. A value wider than the width must print in full, so `TermNo` 1000 gives "1000". A negative value should keep its sign the way printf does, so I need to confirm what `ZeroPadded` does there. Tests should pin down exact header strings such as "2024/03/05" and "09:07:00", the machine number text before full-width mapping, account number "07", menu number "003", position "1-1", and an over-width value.